The handwriting-pad start-up window writes the user's answer straight into Set.ini by path, using the strings "1" and "0". The rest of the program never learns of the change: the settings it loaded at start still hold the old answer. All reads and writes of the settings should go through one shared store, so that the value in memory always matches the file and a failed write changes neither.

Right now Tfrm_showwrite takes only a PadLink. btnkeyClick calls writeUseHandWrite(paths::settingsFile(), "1") and then starts the pad. Button1Click writes "0" and then quits the pad. Those free functions write to the file directly, and the return value is ignored. Any Settings copy read at start keeps its old useHandWrite string. I am replacing the free functions with a SettingsStore that owns the path and the loaded Settings, and handwriting becomes a HandwritingChoice enum instead of a raw string. So the dialog should take a SettingsStore& and call setHandwritingChoice with Start or DontStart. I could have looked the store up through a global, but passing it in the same way PadLink already comes in keeps the dependency visible. It also lets the dialog drop its include of data_paths.h.

Every place that builds the dialog probably needs to pass the store now, and that still needs a look. For now I keep the click behaviour as it is: the return value is ignored, and the pad starts or quits even if the write fails. Tests for the store should check that the enum maps to "-1", "1" and "0" and back, with unknown text read as DontStart. They should also check that a successful set changes both the file and settings(), and that a failed write changes neither.